The composite star page ("Соединения планет и точек композита со звездами") draws its table frame too short: the bottom rule and the column rules stop where they cut through the last filled row's text. The frame should close just below the last row, and when no row is filled it should stop at the headers' rule. Separately, the composite printing, window and grid code turn stored strings into Qt text in several different ways. All of it should go through one shared conversion so Cyrillic names and labels come out the same everywhere.

In the star page, the row count `n` is the number of filled rows among 1..20. Row `j` prints at `y0 + 0.3 + 0.45 * (j - 1)`, but the frame bottom `yb` is `y0 + 0.45 * n`. So the last row starts at `y0 + 0.3 + 0.45 * (n - 1)`, and the frame closes only 0.15 cm below where that row's text begins. Both the thick and thin vertical rules run down to `yb`, and so does the closing rule, so all of them slice through the last line. The cause is that `yb` leaves out the same 0.3 offset that the rows use. I'll make it `y0 + 0.3 + 0.45 * n` when `n > 0`, which puts it one full row pitch below the last row's top. When there are no rows it stays at `y0`, which is what the old formula already gave for zero rows. I'll leave a short comment saying where the frame is meant to close, since the conditional otherwise looks arbitrary.

The conversions are the other half. This file mixes `Q(...)`, `QString::fromStdString`, and `QString::fromUtf8` on char pointers. The window, grid and test files each define their own local `U` helper over `std::string_view`. `fromStdString` and `fromUtf8` both decode UTF-8, and `Q` probably does too. Still, having four spellings invites one of them drifting to a different codec. I'll route every call through a single `To_QString` from a shared `qt_text.h` and drop the local `U` copies. It must accept `std::string`, `std::string_view`, `const char*` and string literals, because the heads tables are arrays of `const char*` and the other sources are `std::string` fields. I still need to check whether `Q` has other callers before removing it, and that no converted call site relied on a different codec.

While I'm in this file, the two wheel pages repeat the same loop for the composite's points 1..31. That loop builds a slot table from `kSectors` and `kSlots`, skips points that are not `Shown`, places each glyph with `Glyph(..., true, inner, outer, ink)`, and draws two-pixel marks at the point's angle. The only differences are the glyph band and the list of mark radii. I'll move the loop onto `TWheel` as a method that takes the band and an initializer list of radius pairs. I considered letting each page pass its own lambda, but the radii are the only thing that varies, so a list of pairs is simpler.

The helper reads `v.Settings` and `v.Points_1` directly instead of the pages' local `s` and `comp`. In the bi page `s` is visibly `v.Settings`. I should confirm that `comp` is `v.Points_1` on both pages, because the wheel's `Cusps_1` call pairs with `comp`. The page must also not hand the helper a slot table that other glyphs already share. Each page created its own fresh table, so building one inside the helper keeps that behaviour. The marks are drawn in the order given, after each glyph, which matches the original sequence of `Line_At` calls.

Edge cases are small. A chart with every point hidden draws nothing, as before. The star page with zero filled rows keeps the frame at `y0`. With all 20 rows filled, the frame ends at `y0 + 0.3 + 9.0`, and I should check that this still fits on the page below the other content.

For tests, I'd pin the star frame bottom for a few row counts, including zero, by finding the closing rule at the expected y. The existing composite-page tests for glyph positions and mark lines should pass unchanged and act as the guard on the refactor. The test file also switches from its own `U` to the shared conversion, so it exercises the same function the pages use.